When a vehicle can throttle down to almost nothing, its continuous search for a time of flight is given a bracket as long as its fuel lasts at that low thrust. That is thousands of seconds. A landing program exists only up to the much earlier time at which the reference mass, burning at full thrust, runs out. So nearly every grid point falls where no program exists, the few that remain fail, and the search reports infeasible even though fixed times land well. The search should still find a landing in that case, at least as good as a coarse scan of fixed times.

Right now `window_search` takes its bracket from `search::choose_bracket(config_)` and scans one grid over it with `scan_grid`. It picks the best landing by `best_report`. If nothing counts and a miss measure exists, it scores each grid time by its distance from the target and takes the nearest as a guided centre. If there is still no centre, it returns `no_feasible_point(bracket)`. There is one scan and the bracket is fixed. For a vehicle whose minimum thrust percentage is 0 or very small, the bracket is sized by how long the fuel lasts at that minimum thrust. The program only makes sense while the reference mass, m_wet minus alpha rho2 t, stays positive. The new test expects this to be around 208 s against a bracket of 2833 s or more, so at most one grid point lands in the defined region and it fails. The miss measure cannot rescue the search either, because the grid points past that time are not real programs.

I will not change `choose_bracket` itself. Other callers probably depend on it, and in most cases the bracket is fine. Instead I will add a fallback inside `window_search`. The reference-profile module gets `reference_mass_lasts(craft, bounds)`, which returns wet_mass / (fuel_consumption * bounds.upper). In this file, a helper `defined_part` returns the bracket cut off at that time, but only when that time lies strictly between lo and hi. Otherwise it returns nothing, so brackets that already sit inside the defined range are left alone. A fuel consumption of zero gives +inf, which never passes the strict upper comparison. The second scan only runs when the first one gives no centre, so searches that already work do the same trials as before.

To rescan, I will wrap the current grid-plus-miss logic in a lambda `scan(span)` that returns the centre and sets `guided`. I will call it on the full bracket first. If that gives no centre and a defined part exists, I will reassign `bracket`, which therefore stops being const, and scan again. Everything downstream then uses the narrowed bracket: the golden section and the `no_feasible_point` message both refer to the part scanned last. That matters for the error text. The weak 1 N case should report the narrowed interval ending at 2000 / (0.0005 * 0.8) = 5000000, not the original upper end.

The guided flag is set inside the lambda as centre >= 0 on the miss path only. If the first scan fails unguided and the second lands plainly, it stays false. If the second lands through misses, it becomes true. The miss reports from both scans go into `log`, which is fine because they are real trials. `bracket.lo` can itself lie beyond the lasting time. In that case the helper returns nothing and the failure message names the full bracket, which is the same behaviour as today.

The test will run the small landing with n = 20 at min thrust 0 and 0.05. It compares the searched final mass against the best of fixed times from 30 to 70 s in steps of 5, allowing a 0.01 tolerance. It also checks that the best fixed time actually keeps fuel, that the result is flyable, and that the nodes method still fails, since that method keeps its own search. A 1 N vehicle with n = 10 pins the exact failure text, "infeasible: no feasible time-of-flight in [15909.903, 5000000.000]", so the narrowed bracket is visible in the error.

I will also extend the header comment's list of search behaviours to describe the rescan.